The flight window of Кварелон offers only three fixed calculations: speed by factor, constant-speed flight, and accelerate-then-brake flight. All are in light years and years, and there is no way to get the figures out. Users want a larger window with several things added. They want to choose distance units (light years, parsecs, au, kilometres) and time units (years, days). They want a speed cap and an exhaust speed on the accelerated flight, a return trip, range for a given time aboard, and reaching a place by a deadline. They want a «Копировать» button that copies the whole window as text, constants included. The form's tests need to describe that window.

Today the form test describes the flight window control by control. It lists every group, label and edit with exact position, size, tab order, caption and hint, and compares that whole list to what the window makes. On opening it checks that Edit8 holds "1" and that four named inputs are empty. The extreme-input test drives two distance/rate pairs and the factor. That fit a 400×476 window with twelve edits. The window now grows to 1318×660 and gains several things: a units group, a return-trip group, a range-by-time-aboard group and a deadline group. It also gets two drop-down lists, two unit labels, a copy button, and edits up to Edit34 with matching labels. A row-by-row table for all of that would be long and brittle, and it would not say what the layout is meant to guarantee.

So I split the layout check in two. For the top-level controls I keep an exact table. The seven groups and the button are laid out in three columns, read down each column in turn, and the rows are in tab order. The units group (GroupBox7) comes first, then GroupBox1 and GroupBox2 below it, GroupBox3 and GroupBox6 in the second column, GroupBox4 and GroupBox5, and Button1 last. For everything inside a group I check rules rather than coordinates. Each field sits at its label's Left and exactly 24 below its label's Top. A field is read-only exactly when it is one of FlightResults, and every field has a tab order of at least 0 and a non-empty hint. Every control fits within its group, keeping 16 clear of the right edge and 8 of the bottom. A label in the left half stays within Group.Width / 2 + 8, so it does not run into the next column. Top-level controls stay 16 inside the window. A few captions I still pin word for word, such as the speed-cap and exhaust-speed labels, including the check that "С" is the Cyrillic Es byte.

The units need their own tests. The lists must offer exactly the four distance units and the two time units, and both must open at index 0. The distance hint must state the constants the conversion uses: the speed of light, the astronomical unit, the light year defined from the Julian year, and the parsec as 648 000/пи a.u. The time hint must give the Julian year as 365,25 days. The acceleration hint keeps 9,80665. A table-driven test, probably over FlightUnitRows in the shared cases, chooses each unit pair and compares one accelerated result and one range-by-time-aboard result.

Copying gets a test that enters a full trip from FlightTrip, clicks Button1, and compares the clipboard with the expected text. The opening test now expects the second acceleration field, Edit21, to start at "1" as well, and every other input to be empty.

The extreme-input test has to cover the new input pairs too: Edit14/Edit15, Edit28/Edit29, Edit20/Edit21 and Edit24/Edit25. The speed cap is the risky edge. A tiny cap such as "0,0000000000000000001", like no cap at all, must still give sound numbers and never a "-" for Edit9, because a positive distance and acceleration always make a flight.

FieldsReachTheirControls becomes a loop over Edit1…Edit34 and Label1…Label34. It checks the names and that each label's FocusControl is its edit, plus the new named controls. Elsewhere, the Win32 and Qt tests need to follow the tab order through FlightTabOrder, with Shift+Tab landing on Button1. The caption-fit test spans more labels and DPIs, and the digits table has to print every result. Those belong with this work but need a look in their own files.